When the CLI's `seal` or `pack` writes to an `-o` path that already holds something other than a regular file or a link, such as a FIFO, a device node or a folder, it should refuse, exit with status 2 and say "not a regular file". It must never replace that entry. Today `pack -o /dev/null` run as root could remove the device node.

Right now `WriteWholeFile` always writes the bytes to a temporary file beside `path` and then renames it over `path`. That is how a link at the output name gets replaced rather than followed. The same rename also swaps out a FIFO, a socket or a device node, so the special file disappears. I don't want the write to open whatever sits at `path` and follow it, because then the all-or-nothing promise breaks. So I'm adding a check before any work: a platform `Replaceable(path)` that uses `lstat` on POSIX and accepts only S_ISREG or S_ISLNK. On Windows it refuses folders, and it refuses handles whose type is not FILE_TYPE_DISK, which covers NUL and COM1. If the name doesn't exist, or can't be examined, the check lets the write go ahead, and the write itself reports the real error. The header comment needs to describe the refusal.

In the existing seal test I'll make a FIFO and a directory and try to seal into each. Each run must exit 2 with "not a regular file" in stderr. Afterwards `lstat` must still show the FIFO as a FIFO, proving it was never renamed over.